On macOS the app's window has no Window menu in the screen's menu bar, so Minimize (Command-M) and Close (Command-W) are missing where Mac users expect them. Add a Window menu with those two items on macOS, and leave other platforms unchanged.

The ApplicationShell constructor now builds the main view, wires the place button and the closed handler to the controller, and then calls viewDidLoad. It never builds a menu bar, so on macOS there is no Window menu and no standard Command-M or Command-W. I put the menu construction in a separate window_menu helper, makeWindowMenuBar(view), and I call it only under Q_OS_MACOS. Elsewhere a QMenuBar without a parent would show up as a window of its own, and the title bar already offers minimize and close. The shell stores the result in menuBar_ and exposes it through menuBar(). That member has to sit after view_ so that it is destroyed before view_, because the menu acts on that window.

The test should check three things. menuBar() is non-null only on darwin, and it is native only under the cocoa platform. The menu reads "Window", "Minimize Ctrl+M", "Close Ctrl+W". On platforms where the shell makes no menu bar, the test builds one with the helper itself. Triggering the items should minimize the view and then hide it, with no live timers left afterwards.